When the program is started to open its window but no display is available, a mistyped option such as --chek is never named. Qt ends the program over the missing display first. The user should instead be told the option is unknown and get exit status 2.

In main, an early parse runs first. If its Task is not OpenWindow, control goes to RunWithoutWindow. Otherwise, for the window path, the arguments go on to Qt's application object. That object takes its own options out, and ParseCommandLine is probably then strict about the rest. With no platform named and neither DISPLAY nor WAYLAND_DISPLAY set, Qt gives up over the display before our strict parse ever runs, so a typo like --chek is lost behind a platform error. I cannot just parse strictly before Qt, because options Qt owns (-platform, -style, -geometry, -display and the like) would then count as unknown. So, only when DisplayAtHand says no display can be had, I run ParseWithoutQtOptions. It strips the Qt options by name, in one- or two-dash form and with a value either after "=" or as the next argument, and then parses strictly. If that parse says ExitNow, I hand it to FinishCommandLine.

I leave HelpAll out of this check, because --help-all already switches to the offscreen platform so that Qt can list its options. When a display exists, nothing changes. The tests should cover: no display, no QT_QPA_PLATFORM, and --chek, which must report the unknown option with status 2. The same run with -platform offscreen or DISPLAY set must not take this path. A Qt option such as -style X, or -style=X, without a display must not be reported as unknown.